The texture packer still supports a "word" texture kind, which renders an entry's text string into a packed image. We no longer want text baked into packed textures. The packer should drop this kind and stop reading a text field, leaving every other texture kind working as before.

Today packSimple looks up a text key in each entry, converts the string to UTF-8 and stores it in recipe.text. makeWordImage in the pixel-word code handles recipes whose kind is "word". It fills the image with color2, scales the glyphs by cell, and centers the word. On a fully clear ground it draws an outlined word, otherwise a plain one. I am removing the whole path rather than only the entry point. That means dropping the text symbol from Keys, the lookup in packSimple, and makeWordImage along with the ImageMaker.h include it needed. Keeping the parsing with nothing to consume it would only leave dead code behind.

drawWord, drawOutlinedWord and the other glyph helpers stay. Other code may still use them, but I should check. I also need to update the makeWordImage declaration, the dispatch in makeImage, and probably the text field in ImageRecipe. An entry that still says "word" should then make makeImage return false, and packSimple fails with "has no image this packer can make". A test should pin down that failure and show that the other kinds still pack unchanged.